The batch tool's tests have grown into many narrow slots that overlap. Several each start the batch program only to check one small point that a neighbouring test could check with the same files, and the usage checks repeat near-identical rows. The suite should group related checks into fewer tests, each with a short comment on what it covers, and drop rows and repetitions that add little. It must still pin every behaviour that matters to users: where results go, format keeping, zero-rectangle output, usage errors, --help, and interrupted-write handling.

Today `zeroRectangleChangesNothingAndKeepFormats` and `inputsAreNeverTouchedUnlessInPlace` are separate tests, and both are about where results land and what they contain. The first writes a zero-rectangle run into an `--out` directory and compares `cold.png` with `photoB`. It then copies `photoA` to `shot.JPG` and checks that a `--suffix _x` run leaves `shot_x.JPG` starting with the JPEG marker. The second copies `photoB` to `inplace.png` and checks that a plain run leaves the input unchanged and creates `inplace-pixmend.png`. It then checks that `--in-place` changes the input so that it equals that default output. I want to merge these into one test, `whereResultsGo`, with a comment saying it covers three things: inputs stay untouched unless `--in-place`, keep mode keeps JPEG as JPEG with its own extension, and a zero rectangle changes nothing.

The merged test can do the zero-rectangle check on the `inplace.png` copy itself, still with `--png-rate 2`, and write to the default output rather than an `--out` directory. Comparing `inplace-pixmend.png` with the input through `FirstDifference` implies the output was written. So the separate `QFile::exists` check becomes redundant and can go. The real 5,5,200,100 run then overwrites that same default output. The later comparison against the in-place result therefore still refers to the real edit, not the zero-rectangle one. I need to keep that order. If the zero run came after the real run, the in-place comparison would be wrong. The `shot.JPG` part moves to the end unchanged.

In the usage test I drop the "rect with text" and "no files" rows. "malformed rect" still covers a rectangle that fails to parse, and the remaining rows still cover the other failures. That leaves a little less coverage: a non-numeric field and an empty file list no longer have their own rows. I judge that acceptable here, though I should confirm the parser has no separate path for them that could break silently. I also fold the `help` test into the usage test. The check becomes one condition: the exit code is 0 and stdout contains "--mode V|H|X". Because the usage test is data-driven, this runs `--help` once per row. That costs a few extra cheap process starts, and in return I have one test that covers how the program reports its usage. The failure message is less specific than two separate compares, but a failure still points to `--help`.

In the shrinking-file test I cut the interruption delays from 30, 120 and 300 ms to 50 and 200 ms. Each delay starts the batch program against the 4000×3000 JPEG. Two delays, one early and one later, should still catch the file being swapped during a write. Three starts of a large job is the slowest part of the loop. Whether two delays still land at different stages on slower machines is something to keep an eye on.

The same regrouping is going on in the neighbouring test files. The main-window tests merge controls and layout into `controlsAndLayout`, the INI tests merge writes into `writes`, and the codec tests now check against Qt's reader only. I should keep this file in the same style: each merged test starts with a comment saying what it covers.

The merged test must still pin several things. The zero-rectangle output matches the input pixel for pixel. A non-in-place run leaves the input bytes untouched. `--in-place` produces exactly the default output's bytes. A `.JPG` input with a suffix keeps its extension and JPEG content. Usage errors exit with 2 and print the usage line, and `--help` exits with 0 and lists the modes.